The film dialog says nothing about how many frames will fit in the device's memory, either plain or with "Kompakt", or which dithering method would fit more. Users should see this once the film is surveyed, without the estimate slowing down an actual conversion.

Today `surveyed` only sets the position slider to the middle of the film and loads a preview. `Umwandeln_Click` resets `cancel_` and starts the work. `converted` either rejects the dialog or reports the outcome. Nothing estimates the fit. The estimate itself probably lives elsewhere: one reading of the film's display pictures, then a fit computed for every entry of `kMethods`, then a text naming the method that fits more. The dialog only needs to start it and keep it out of the way. I call `startFit()` at the end of `surveyed`, outside the preview branch, so every finished survey gets an estimate.

The fit is background work on the same frames, so starting a conversion sets `fitCancel_` and stops `fitDelay_`. The frames need the processor more, and a pending delayed restart must not fire in the middle of a run. After `converted`, unless the dialog is closing, I call `wantFit(false)` so an estimate is asked for again, whether the run was cancelled or finished. The tests pin down that each method's compact count equals what `EncodeCompactVideo` holds for the frames actually written, and they check the wording of the fit text in its cases.